A sheep record has no place for breeding history. A ewe's lambings and a ram's tuppings cannot be attached to the animal, listed, removed or looked up by year or by the day they were created. The animal also has no stored form: it cannot be saved to or read from the archive or the flock's XML, and automation cannot ask for its XML text. The sheep record needs to hold these breeding records with their lookups and to round-trip through both stored formats, honouring excluded event codes, address references and exported pictures. Without this, breeding data and whole flocks cannot be kept.

Today the sheep class holds its tattoo, electronic ID, figures, flags, a plain vector of event references, the edited stamp, the owning document and the image list. Where breeding data belongs there is only a comment promising that lambings, tuppings and their lookups will join later. The class also has no constructor from an XML element, no Serialize override, no XML writer and no child-element handling, so a sheep cannot be persisted.

For the records, I will add two containers, one for tuppings (CRamLambingData) and one for lambings (CEweLambingData). I will not reuse the bare vector of CRefPtr that m_events uses, because removing a record must also detach it from clients that still hold it. An owning container that does that on release fits better than repeating the detach logic at every removal site. The animal keeps one reference per record. The public surface is small: counts, indexed getters that throw std::out_of_range outside the list, add, remove-at, and three lookups.

The lookups carry the edge cases. FindLambingByYear returns the last lambing whose date falls in the year. FindTuppingByYear returns the first tupping whose DateIn falls in the year, and reports its index only when a pointer is passed. FindLambingByCreatedDay is stricter. With no records it leaves the caller's index untouched. With no match it gives null and -1. With a second match on the same day it shows a message and also gives null and -1, so callers never silently pick one of two candidates. That search needs a same-day comparison, and a local day helper in another source file is probably due to move somewhere shared. I need to check that.

For the stored forms, the XML constructor applies the defaults, takes the handler's document, then reads Edited, Sex and Flags from the attributes. Child elements go through OnStartChildElement and OnEndElement. A finished Event element passes through a protected AcceptReadEvent, which checks it against the breed plug-in's parameter count before adding it. WriteXML produces the UTF-8 element. It skips events whose codes are excluded and enters the address keys that events name into the set, so the document's new address store can write the referenced addresses alongside. When a picture map is given, it maps each picture path to its reference in the export's image folder. GetXml is the automation form: the setting's exclusions and no picture map. The header needs the lambing, tupping and storage includes, and the bodies go in a separate storage source.

Tests should cover these points:
- Indexed access throws at -1 and at the count.
- The year lookups return the last lambing and the first tupping when several share a year.
- The created-day lookup gives null and -1 for duplicates and for no match, and leaves the index unchanged when the list is empty.
- Removal detaches the record from a client that still holds it.
- Serialize and XML round trips preserve events and breeding records.
- Excluded codes stay out of the XML, the address keys come back filled, and picture paths are rewritten only when a map is supplied.